The instrument scanner can list the .qse files below the configured folders, but it can't do two things the plug-in now needs. First, it can't locate a single file by its exact name anywhere below those same folders. That is needed to find an instrument or sample again when only its file name is known. Second, a caller running the whole scan has no way to learn what vendor text the last examined file carried. Both should follow the rules the instrument search already uses: skip relative, missing and root folders, and follow links without looping.

Today findInstrumentFiles does everything inline. For each token it skips anything that isn't an absolute path, isn't a directory, or is a file-system root, which it detects because "/" is its own parent. It then walks recursively with RangedDirectoryIterator for "*.qse", following symlinks with noCycles. scan reads each file's header into a fresh vendor string and drops files that come back empty. It gives the caller nothing about that vendor text.

I want a name lookup that behaves exactly like the instrument search. Copying the folder checks and the iterator setup would let the two searches drift apart. So I'm pulling the token check into a helper that returns an empty File for folders that must not be searched, and the iterator construction into another that takes a pattern. findInstrumentFiles then becomes a compact loop over those, and findFileNamed uses the same two helpers with the pattern "*". I compare getFileName exactly rather than passing the name as the wildcard pattern, because a name containing * or ? must not act as a wildcard. An empty name returns an empty File straight away rather than matching nothing after a full walk. The lookup returns the first hit, taking folders in token order and then the iterator's order. That order isn't sorted, so "first" depends on what the file system gives back, and the header comment should say only "the first regular file".

For the vendor, scan gains an optional juce::String pointer, defaulted to nullptr in the header so existing callers are unchanged. It is written on every file, before the empty-vendor skip, so it ends up holding the last file examined, and it is empty when that header couldn't be read. When no file is found the loop never runs and the pointer is left alone; the header comment should say so.

Tests should check that findFileNamed finds a nested file, respects token order, returns empty for an empty name, and ignores relative, missing and root folders. The instrument search should be unchanged. For scan they should check that lastVendor reflects the final file, including an unreadable one, and is untouched when the folders hold no .qse files.